Saving a figure always opens the file dialog, even when the figure was opened from a file or has already been saved. Save should write straight back to the figure's file once it has one, and Save As should be the way to pick another name. After Save As, the caption still shows the old file, although it should name the file just saved to. The dialogs also propose the wrong name: a name typed for the TeX source turns up as the figure's name. Each dialog should propose the figure's own name, in the folder where that figure lives.

Today every path to the save dialog proposes a name built from `model.CurrentFileName`. The TeX window's save also writes to that field, so it holds whatever was last typed in any dialog. After Save As the caption stays on the old name, and the test asserts this with `"original.fig"`. Save itself always opens the dialog, so for a figure that already has a file the user retypes or confirms its name on every save. The root of all of this is probably one thing: the program does not keep the figure's own file as a separate fact from "the last name a dialog saw".

I want the figure to remember its own file. That means its name and folder, set when it is opened (including from the command line) and when it is saved. New resets it, and the TeX source never touches it. Save writes in place when the figure has a file, and opens the dialog only when it has none, proposing "Temp.fig", or "Newfile.fig" after New. Save As always opens the dialog, with the figure's name and its folder already selected, so a command-line file like `cli.fig` is proposed where it came from. The TeX save proposes the figure's name with `.tex`, here "Temp.tex", even if `CurrentFileName` holds "typed.tex". After any successful save the caption and the next Save follow the new file. I could keep deriving everything from `CurrentFileName` and just stop the TeX dialog from writing it. But that field is also what the dialog itself fills from, so it cannot be the figure's identity.

Edge cases need care. A failed in-place write must leave the figure modified and keep it from moving on: the discard question's Save answer should only proceed once the figure is saved. A cancelled dialog must change neither the caption nor the file. Save As to another name must leave the first file as it was.

Several existing tests used `mnuSave_Click` only to reach the dialog for a figure that already had a file: the command-line test, the New/Open/Close loop, and the TeX test in the other suite. These now have to use `mnuAltSave_Click`. The tests should pin down a few things. The caption after Save As is "copy.fig". The TeX dialog proposes "Temp.tex" whatever `CurrentFileName` says. Save As for a command-line figure proposes "cli.fig" with the file list in that folder. A second Save opens no dialog, asks nothing, and writes the file in place.